Russian-to-Polish output mishandles several common constructions. Plural predicates of things take the masculine-personal form. Participle phrases after a noun don't agree with it. "один из" ignores the noun's gender. "в качестве", "только если" and "требуется" + infinitive come out wrongly. All should read as natural Polish.

The Russian pass table at priority 90 currently runs only AgreeRussianRelativeBeforeNeed, RenderRussianSameAs and DropCommaBeforePolishAnd among the Russian polish steps before the Polish-source section. Nothing there handles plural predicates of things (доступны, выделены should become dostępne, zaznaczone), participle phrases that should take their noun's gender, number and case (w kolumnie, zawierającej), один из needing the Polish noun's gender (jeden z wpisów), в качестве becoming jako plus the case of what it describes, только если as "tylko jeśli", or требуется plus an infinitive as "należy". I am declaring these passes and their helpers (PluralPredicateSubject, InsertPluralCopula, HasCopulaBefore, ParticiplePhraseNoun) in the Russian rules class and implementing them in a new _ZgodaRu file, so the header comment listing the family's files needs that name too.

I am registering the six steps with IntoPolish at priority 90, like their neighbours. I keep them before RenderRussianSameAs and the comma drop, since agreement probably should settle before those run, though that ordering is worth checking. Like the entry just above, they carry no OnSoftwareText restriction, because the header states RenderRussianBookNeed applies in any text. Tests should cover each construction. One case is a plural thing-subject with and without a copula already present, so InsertPluralCopula doesn't add a second one.